The test helper that runs a program sitting beside the uploader only returns that program's exit status. Its standard output is lost. A test of the Windows zip's example GUI caller needs to check what that example prints: each progress change, the stop file being created, the exit status and the result. The helper should optionally capture the program's standard output for the test, with Windows CRLF line ends read back as LF. Existing callers should keep working unchanged.

Today runBesideUploader builds the command through commandOf and argvOf and calls posix_spawnp with no file actions. It then waits and returns WEXITSTATUS, or -1 if the spawn fails or the child did not exit normally. The child's stdout just goes to ours, so a test cannot assert on it. I'll add an optional std::string* output parameter, defaulting to nullptr in the header, so existing calls stay as they are. When it is given, a posix_spawn_file_actions_addopen redirects STDOUT_FILENO to a file in a TempDir scratch directory. After waitpid I read that file and pass it through fromTextMode, because the Windows program writes CRLF.

Redirecting to a file is simpler than a pipe. With a pipe I would have to drain it while waiting, or a chatty child could block. The file actions must be destroyed whether or not the spawn succeeds. I also want the output read even when the child didn't exit cleanly, because a failed assertion on the status can then print what the program said. So I compute `exited` first, fill output, and then return the status or -1. The new test runs examples/gui-caller.exe and checks the status, the result file, the cancelled phase, and that the captured text contains the progress, "stop file created" and exit-status lines.